The CLI's `next` command should read storage.dat even when it was written by an older revision of the format, and must never rewrite it. Its printed lines must stay exactly the same, so scripts that use `next` see no difference.

Today RunNext loads storage through LoadEntries, which calls list.Load() under the storage mutex. That function is being replaced by ScanEntries. ScanEntries opens the file read-only and feeds each entry to a visitor through FeskList::ScanAnyRevision. Per its header comment, that reads older revisions as well and never rewrites them. The rest of RunNext, including the engine's NextEvents, probably still works from the populated CommandList(). So I keep the list filled by having the visitor move each unique_ptr into list.Add, rather than rewriting the command to stream. ReportLoad still maps Missing, Locked and Unreadable to exits as before, and the mutex and empty-file handling stay in the shared helper.

FactsAsLine also becomes AppendFactsAsLine, which writes into the output string. EntryFacts now carries its own uid, kind and note instead of an entry pointer. So for each due entry I append into `out`; the line format itself stays the same.

Tests should check that `next` against an older-revision storage.dat succeeds and leaves the file's bytes untouched. They should check that a missing or empty file still ends with the "no reminder" failure, and that the text output for due entries matches the previous lines exactly.